Decoding an OGG sound whose Vorbis comment header holds a huge number of empty entries keeps every parsed entry in memory alongside the sound. A million empty entries cost about 80 MB. Also, when a sound is made, its comment header is checked only for its type byte and "vorbis" tag, so a vendor length or entry count that runs past the packet is not refused up front. Comment headers should be checked the way libvorbis checks them. Their contents should not be held with the sound. Sounds that libvorbis would refuse should fail with "The OGG sound is not Vorbis audio."

Today checkVorbisHeaders accepts a comment header if it has at least 7 bytes, a type of 3 and the "vorbis" tag. Everything else in it is left to libvorbis when the decoder feeds it the packet. libvorbis parses every entry and keeps the result, so a header of a million empty entries stays in memory with the decoder. It also refuses some headers that our check let through. I want to do libvorbis's checking myself and stop handing it the comments to keep. That means reading the vendor length and entry count as signed 32-bit values, which libvorbis refuses when negative, so anything at or above 0x8000'0000 fails. Then each entry's length, and finally the framing bit.

I split this into two checks. commentLengthsFit looks only at the type, the "vorbis" tag, the vendor length (it must fit, leaving 4 bytes for the count) and a count of at least 4 bytes per entry. It costs the same whatever the header holds, so checkVorbisHeaders can run it when the sound is made. isWholeVorbisComment walks every entry and then tests the framing bit. Its cost grows with the header, so it probably belongs in the pass over the file, which already walks every byte, rather than at creation. This is why "an entry past the end" and "no framing bit" are refused only when decoding. The comment on checkVorbisHeaders has to say it now reads just the comment's lengths.

For the test I need streams built around any comment packet. I'll pull a streamWithComment helper out of emptyCommentEntries and keep that function as a thin wrapper. The cases change the vendor length at byte 7 and the count at byte 11 of emptyEntriesComment(3), set one entry's length too long, and clear the framing bit. Each case pins down whether checkSound refuses it and whether decodeSound refuses it or yields 256 frames. A million empty entries must still decode to 256 frames.